The texture upload queue keeps every handle it has already dealt with until it drains completely. If textures keep arriving faster than one upload per frame, that point never comes and the queue grows for the whole session. The queue should hold only handles still waiting.

Today uploadQueue_ is a vector of handles in creation order, and uploadNext_ indexes the first one not yet looked at. uploadNextPending advances that index past released or already-drawn handles and past the one texture it uploads. It only clears the vector and resets the index when the index reaches the end. Each call uploads at most one texture, and it returns early while the front job is not done. So with a steady stream of new textures the clear may never happen, and consumed handles pile up.

I'm replacing the pair with a std::deque and popping the front as each handle is consumed. Nothing stale is then kept, and the final clear and reset go away. Erasing from the front of the vector would cost O(n) per pop. Compacting now and then adds bookkeeping. A deque gives cheap pops at the front and pushes at the back.

Behaviour should otherwise stay the same. A front handle whose job is not done stays put, and it is still one upload per call. I still need to check where handles are queued and drop any other use of uploadNext_. A test should feed textures in steadily while calling uploadNextPending. It should check that the queue stays bounded, uploads follow creation order, and released handles are skipped.